The frame builders write into one shared global send buffer and report failures through a global "last build error". Because of this, every caller has to read shared state after each build. The benchmark here is a good example. It has to watch the global buffer, ask a separate function for the error, and even point the settings store at a throwaway directory before it runs. The goal is for each build to hand back its own frame together with the reason it failed, if it did. That way, builds are self-contained and easy to use from tests, benchmarks and the sender. The bookkeeping parameter on the network builders should also go.

Right now MakePluData and MakePluDataTCP return an int16_t byte count, and they leave the frame in the global SendBuffer. The benchmark's BuildAll keeps that count in `last`. It touches SendBuffer.constData() so the work is not optimised away. When the count is 0 it calls LastBuildError() to get a message. ReceivedFrames copies SendBuffer right after each serial build and binds a reference to it after each network build, and for the network case it uses the returned count to slice the frame. main creates a QTemporaryDir and sets XDG_CONFIG_HOME, because the build writes "DataCreate flags" to a settings store. Because of that global state, the benchmark depends on ordering and on side effects.

In the builders I am turning the writer into one that owns its QByteArray. SerialFrame and NetworkFrame return the finished frame. RunBuild returns a value with the frame plus an AppError. It can be tested as a boolean, and on failure the frame is empty, so a partial frame can never go out. The network builders lose their middle index argument. The settings include goes away in the builders, so the benchmark no longer needs the temporary config directory. I also drop the SendBuffer and QTemporaryDir includes from the benchmark. I chose returning a value over keeping SendBuffer and adding a getter, because a getter would leave the shared buffer, and the ordering problem along with it.

In the benchmark, `last` becomes a BuiltFrame. DoNotOptimize now takes last.frame.constData(), and the skip message comes from last.error. The bytes/record counter reads last.frame.size() in place of the count. One edge case: an empty frame gives a false result, which matches the old check for 0. In ReceivedFrames the network slice now uses sent.size() - 5 - 26. That matches the old count, as long as the count was the whole frame length, and since the writer starts at element 0 it should be. The trailing five bytes are the three-character XOR, ETX and CR. I keep `sent` as a value, not a reference to a temporary.

Every other caller of the builders has to move over as well: the builder unit tests, the label-record tests and probably the sender, which still needs a look. The tests should pin down three things. A successful frame has the expected bytes and size. A failure, such as a missing label file, yields an empty frame with FileNotFound. A label file that has become shorter than LabelFmtLength also gives an empty frame.